When files are saved to an NTFS or exFAT disk image mounted through ntfs-3g or exfat-fuse, names that Windows forbids are not caught. Those names can contain reserved characters or end in a dot, and they should be replaced the same way they already are on a FAT target. The test covering this also only runs where fusefat is installed, so the NTFS path is never exercised.

Today TakesOnlyWindowsNames looks up the mount that holds the target and matches its file system type against a fixed list. The list has vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse.fusefat and fuse.exfat. The comment next to it says ntfs-3g and exfat-fuse show up as "fuseblk", and that is true when they mount a block device. When either one mounts an image file, the type is plain "fuse", which misses every entry, so the Windows rules are never applied. I'll add "fuse" to the list and rewrite the comment to name both cases. Treating every generic "fuse" mount as Windows-only might seem too broad. I accept it because other FUSE file systems usually report a qualified name such as "fuse.sshfs", so they still fall outside the list. I should still check how FindMount reports the type.

The existing test, NamesOnAFatTargetKeepToWindowsRules, formats an 8M FAT16 image and mounts it with fusefat. It skips when fusefat is missing, and it never reaches the generic "fuse" type. I'll change it to create a 16M image with mkntfs, mount it with ntfs-3g, and skip when either step fails. I'll rename it NamesOnAWindowsTargetKeepToItsRules and widen the comment to cover NTFS, exFAT and FAT. The Unmount guard and the assertions on replaced characters and trailing dots stay as they are. That way the test checks that an NTFS image mounted as "fuse" gets the same name replacement. The root check stays.